When the snapd client gets an answer it cannot decode, or cannot reach snapd at all, the failure goes back to the caller and nothing is recorded. An operator then sees an error with no trace of which request or path caused it. snapd answers are also parsed with no limit on their size or item count, so a runaway reply could use unbounded memory. Failed requests and answers that do not decode should be logged with their method, path and error. The logger should be one the caller can pass in, falling back to the process's own. snapd answers should be bounded to a sensible size and item count.

Today doRequest hands back a failure in three cases, and none of them leaves a record. If the transport fails, it returns ErrBackendUnavailable carrying the transport message. If the body is not an envelope, it returns "snapd <method> <path>: decode: …". In the template GET helper, a missing result gives the bare "unexpected end of JSON input", and a DecodeValue failure is passed straight through. That last error does not even say which path it came from. The HTTP client and ParseJson are also built with no bounds, so a reply of any size is read and parsed in full.

I'll add an optional shared_ptr<platform::Logger> to clientOptions, with null meaning platform::Logger::Default(), so tests can inject their own logger. I'll also add one JsonBounds constant for snapd answers: 8 MiB and 10000 items. It is sized for a search or the installed list, which is a few hundred snaps of a few KB each. That same constant feeds both the HTTP client's max_body_bytes and ParseJson, so the two limits cannot drift apart. doRequest warns on a transport failure, but not when the context has ended, since that is the caller's own doing. It also warns inside decode_failure with method, path and error. The GET template lives in the header and cannot reach the logger cleanly, so a private resultFailed(path, err) logs "snapd answer not decoded" and returns the failure. The returned error text stays the same. Only the log is new. I won't wrap the decode error with the path, because callers may match on the current messages. I'm updating the doRequest comment to say these failures are logged. Other adapters are getting bounds of their own, and flathub stats is also getting logging.

Tests should check the following. An injected logger receives a warning with method and path when an envelope is malformed, when the result fails to decode, and when result is absent. Nothing is logged when the context is cancelled. A body larger than the bound fails instead of being parsed.